In the main window, the drive box is just a plain combo box. It does not list the mounted volumes, it does not notice a medium mounted after startup, and picking a volume does nothing to the folder list. The folder list also behaves unevenly. It announces a new folder only when the user double-clicks one, not when the program sets the folder, so lists that should follow one another get out of step. I want a drive box that offers the current volumes and keeps the drive, folder and file lists in step however the change is made.

Today Drive1 on the main window is a bare QComboBox, and nothing fills it with volumes or reacts to a choice. DirList emits changed only from its own itemDoubleClicked handler. When setPath is called by the program, the folder moves silently, so anything waiting on that signal misses it. Its readability check goes through QDir::exists and isReadable. It does not check whether the folder can actually be entered.

I want each list to announce its own change in one place, whether the user made it or the program did. For the folder list that means emitting changed inside setPath, and only when the clean path differs from the current one. The existing early return on an unchanged path already covers that case, and it also prevents loops when the lists follow one another. Activation switches to itemActivated, so Enter works as well as a double-click. I'm adding a DriveList combo box, fed by a replaceable volume source. It re-reads that source whenever it drops down, so a medium mounted later shows up. Its setDrive emits only on a real change and returns false when the volume is not mounted. I'll block the combo's own signals while repopulating so that a rebuild doesn't look like a user choice. A volume that disappears should stay shown until another one is chosen. The popup should widen, because mount points are longer than drive letters.

Form1's header and its buildControls need the new type. Whatever wires the lists together probably still needs a look so that nothing emits twice now that setPath itself announces the change. Tests should pin down a few things. Setting the same path or drive twice emits once. An unreadable folder, or a volume that is not mounted, returns false and leaves the state untouched. A refresh while a volume is gone keeps the current entry. FileList::setPath still relists an unchanged folder.